The test walk helper drives screens one click at a time. Walking a maze, fighting a battle to its end, or opening the hidden cheats menu takes long, fragile hand-written sequences. Story-length playthroughs need compact steps for a maze route, a whole fight and a cheat entry, each reported clearly when it goes wrong.

Today the Walk class offers Click, Pick and ClickWhileUp. A maze route is just a sequence of button clicks, so I want a step that reads letters F, L and R, skips blanks, and clicks "Move Forward", "Turn Left" or "Turn Right" in order. Any other letter fails the step. So does the screen closing or no longer taking clicks before the route ends, and the failure text gives the number of moves done. The last move may take the player out through a door. A fight along the way holds the maze. Rather than failing, an optional whenHeld callback gets a chance to clear it, and the button is looked up once more.

For fights I loop on "Attack" while BattleScreen is visible, bounded by maxRounds, after optionally clicking Cheat and CheatOpt. The transcript gets one summary line instead of every round. Cheat opens the main menu's hidden Cheats menu through its chord on "Exit". Tests with a small Corridor screen should pin the click order, ending through a door, the strange-letter failure and leaving too soon.